The note listing subfolders that no included-folder entry covers miscounts some entries. It decides which direct subfolder an entry lies in by cutting the text at the first "/". A leading or doubled separator, or another separator form, names the wrong subfolder. The note should read entries the same way the rest of the program reads paths.

Right now, for each subfolder name, UnincludedSubfoldersNote checks whether any entry in cboIncludedFolders has e.substr(0, e.find('/')) equal to that name. A leading separator makes the first piece empty, so "/Photos/x" never counts as including Photos. The "/" is also hard-coded here, while other code is moving its splitting, separator and root handling into the platform path helpers. So I won't patch this one substring. I'll split each entry with platform::pathComponents and compare its first component, which keeps this note consistent with how PathComponentFromEnd and CreateFolderPath will split paths.

Edge cases: an empty entry, or one made only of separators, gives no components and includes nothing, so I need the !parts.empty() guard before front(). A test should pin down a plain "Photos", "Photos/a", "/Photos/a" and "Photos//a", which should all include Photos. It should also check that an empty entry leaves every subfolder listed. I should also confirm that pathComponents skips a leading separator and empty pieces the way the old componentsBelowRoot did. It probably does, but I need to check.